The retry loop for running one transaction is written out twice, once for sending a command and once for fetching more status, and the two copies can drift apart. Both callers should share one definition of the retry behaviour, so that it stays the same in both places.

Today CCommunicationBuiltins::SendWithRetries and CStatusBuiltins::GetMoreStatus each carry the same do/while loop. Each pass clears the retry request, runs ExecuteTransaction, and stores the transaction's communication result as the last communication result. The loop repeats while no abort is requested, a retry is requested and attempts is at most getRetries(). GetMoreStatus also needs the attempt count afterwards, to decide whether to call RequestAbort once retries are used up. The loop only touches CBuiltinSupport state, so I am moving it into a CBuiltinSupport member that returns the attempt count. SendWithRetries can drop that count, and GetMoreStatus keeps it for its abort check.

The condition has to stay exactly as it is, including the <= bound, so the number of attempts does not change. A test should pin the attempt count for these cases: no retry requested, an abort during retries, and retries running out with the abort following in GetMoreStatus. It should also check that the last communication result is the one from the final attempt. The header needs the declaration.